When a broken module file is loaded, the music loader today reports it by throwing, and the show relies on a jump out of the load to return 0. Whatever the load had built stays allocated until the program ends. I want the loader to report a bad file through its result: a file that is not a module loads nothing, while a module that is cut short after its order table still loads and plays as far as its data goes.

At present `runtime::throw_failure` checks a `loading` flag. If the flag is set, it jumps with `__builtin_longjmp` back into `__wrap__Z17BASSMOD_MusicLoadiPKvjjj`. The link routes `BASSMOD_MusicLoad` to that wrapper through --wrap, and the wrapper turns the jump into a return of 0. This is the one place where a C++ throw is expected and survived. It leaves a global jump buffer and a link-time wrap in place, and the partial load leaks. The cleaner fix is for the loader to check the signature and the lengths itself and return its status, not throw. Then the wrapper, the jump buffer and the flag all go, and `throw_failure` becomes a plain `std::abort()`. Any throw that remains, from allocation or library checks, ends the program. The --wrap option in the build probably has to go too, and the header comment on `throw_failure` needs updating.

The loader also needs a rule for a truncated file. It rejects the file if the data ends before the header and order table are complete. If the file ends later, it loads what patterns and instruments are complete, so a cut file still plays. The test should pin down two cases. First, a whole module with its first signature byte changed from 'E' to 'e' returns 0. Second, the same module, restored and given only half its length, returns 1 and plays. That half length probably still reaches past the order table for `small_module`, which I still need to confirm. After playing, `BASSMOD_Free` should still wait its limit, as the test measures with `GetTickCount`.